The examples dialog's banner always draws its two instruction lines ("Cliquez et chargez un puzzle" and "Ensuite consultez les caractéristiques") in pure red on the default palette, whatever look the application is in. In the dark and high-contrast looks the dialog ignores the chosen colours, and that red may be hard to read against those grounds. The dialog should take the palette of the look in use, and its banner lines should use a colour chosen per look that stays legible. It should also follow a change of look the next time the dialog is opened.

Today the helper RedLine builds each banner label with a 15-pixel bold font and sets the WindowText role of its palette to Qt::red, once, in the constructor. Nothing else in the dialog sets a palette, so the dialog keeps whatever it inherits, and the banner stays red in every look. The congratulations box has the same problem with its title, statistics panel and record line. The look table is gaining per-look colours for these: for the banner that is bannerText, which is dark red in the light look, a pale red in the dark one, and its own entry in high contrast.

I'll rename RedLine to BannerLine and keep only the object name and the font there, because the colour is no longer a fixed property of the label. In showEvent, before QDialog::showEvent, I'll set the dialog's palette to LookPalette(CurrentLook()). Then I'll set WindowText to bannerText on click_ and then_. I do this on every show rather than once in the constructor, because the dialog is probably created once and reused. A look chosen later then applies the next time the dialog is opened, which is also how the congratulations box handles it with its Recolour call. The palette must be set on the dialog first so the labels still pick up the rest of the look's roles.

The test loops over the three looks, shows the dialog, grabs it, and checks that the drawn ink of the banner lines has enough WCAG contrast against the ground at each label's corner. The colour-pair table should also list "examples banner" against the window colour, so the look table itself is checked.